When the dialog closes during a recording and the capture device will not stop, the program reports the failure and moves on, but the capture file is never finalized. Its WAV sizes stay wrong and it stays open. The audio already captured should keep its place, with true sizes, and the file should be closed.

In on_exit, stop_playback runs first. If a recording is active and end_capture returns nonzero, api_failure reports it, and then the pens are deleted. Nothing handles the capture file on that path. The capture file already has a helper, finish_capture_file. It returns early unless app.recording is set and app.capture_file_handle is non-null. Otherwise it patches the sizes from app.data_bytes_written, closes the handle and clears it. But it sits in the unnamed namespace, so the dialog code cannot reach it.

I want to reuse this helper rather than copy the patch-and-close steps into on_exit. So I'll move it out of the unnamed namespace and declare it in the header beside the other failure routines. The header comment will say when the run ends without a proper end_capture. In on_exit, I'll call it right after api_failure. The guard covers the case where end_capture has already released the file before failing, though what end_capture does there probably still needs a look. Clearing the handle prevents a double close.

A test should make end_capture fail during on_exit. It should then check that the file's header sizes match app.data_bytes_written and that app.capture_file_handle ends up null.